The time each reader command waits for its first reply line is fixed in the command-language header as compile-time constants. Nobody can give a slower reader, a test or a different setup other waits without editing source. The operations and the setup step builder should take their reply waits from the caller. When the caller supplies none, they should keep the reader's current values.

Right now the command header defines kTagTimeoutMs, kSetupTimeoutMs, kSetupBluetoothTimeoutMs, kCalibrationTimeoutMs and kDatabaseTimeoutMs. ReaderOperations reads them directly in ProgramDataOnTag, CheckCalibrationValue and probably RunDatabaseCommand. BuildSetupSteps reads them too, picking the Bluetooth wait for the "BT" and "BTM" steps and the plain setup wait for every other step. Because the numbers are baked in at every call site, a test of a timeout path has to sit through the real waits, and a slow reader cannot be given more time. I'll move the waits into a small value type in a new header. The command header includes it, so existing includers still find the waits. ReaderOperations keeps a copy as waits_, and BuildSetupSteps receives one as a parameter. A global setter would also work, but it would leak between tests. A per-call argument would spread through every operation.

Both new parameters default to a value-initialised object. That object must hold exactly the old numbers, so that callers passing nothing behave as before. I still need to check that no other file uses the removed constants. Tests should check that default-built steps carry the old setup and Bluetooth waits. They should also check that a custom wait reaches the command exchange for the tag, calibration and database commands.